The copied JSON reader is slow on long strings. When it parses from its own terminated copy of the input, every byte of every string goes through rapidjson's per-byte loop, even in long runs with no quote, backslash or control character. rapidjson's built-in vector scan cannot simply be switched on, because it lets control characters 0x1A to 0x1F through, and those must stay refused. Plain runs inside strings should be skipped much faster. Decoded text, error messages and error offsets must stay exactly as they are now, including for strings that contain escapes.

Today `parseJsonCopied` allocates `length + 1` bytes, refusing only `SIZE_MAX`. It copies the input, writes a single `'\0'` after it, and hands a `rapidjson::InsituStringStream` to `parseJsonStream<kParseInsituFlag>`. rapidjson calls `ScanCopyUnescapedString` at the start of a string and after each escape. The generic version does nothing, so the whole string falls to the byte loop. Before each string byte is copied, that loop checks it for a quote, a backslash or a control character, which costs a lot on long plain runs.

The hook is the right place to speed this up. I would specialize `ScanCopyUnescapedString` for our allocator's reader and have it skip a plain run a block at a time, using a scanner that refuses every control character. I don't want to specialize it for `InsituStringStream` itself. That type makes no promise about what lies past the terminator, and a block read needs padding it may touch. So I'm giving the reader its own stream type, `CopiedStream`. It carries a `kScanPadding` equal to the scan block and has the same in-place read/write behaviour as the stream it replaces. Its `StreamTraits` keep `copyOptimization` so the position stays in a register. The allocation then grows by `kScanPadding` bytes, and all `1 + kScanPadding` bytes after the input are zeroed. The overflow guard becomes `length <= SIZE_MAX - kExtra`, and the out-of-memory message at offset 0 stays the same.

Escapes need care. Once an escape has decoded to fewer bytes than its source, the write position trails the read position. A run found after that must then move down, and since source and destination can overlap, that takes `memmove`. When the two positions still coincide, nothing needs moving. The zeroed padding matters here: a zero byte is a control character, so a run that reaches the terminator stops there. A block read past it only lands in bytes we own.

The bounded in-place reader gets a matching hook over its `StackStream`. It scans only up to its end, leaves the remainder to the loop, and caps each call at a gigabyte so the `Push` count fits rapidjson's 32-bit sizes. The old test comment said the readers avoid a vector scan. It should now say only that rapidjson's own SSE2 scan lets 0x1A–0x1F through. The header for the block scanner also needs including in both files.

A test should pin down block boundaries. It should put every kind of byte at every place in a block: DEL, multi-byte UTF-8, 0xFF, and punctuation next to quotes and brackets. Then it checks that both readers return the key and a text with `\"` and `\u00e9` escapes byte for byte. It should also check that a 0x1F inside a run is refused with the same error message as today, and that the offset of that byte comes out exactly. The existing test over lengths 0 to 39 already covers texts cut off at the end of the bytes.